The picture loader opens anything Qt's installed image plugins read, including GIF, ICO, PPM, XPM and SVG, even though the program offers none of them. A few bytes of SVG can ask for any number of pixels. OS/2 BMP files with a compression Qt misreads get decoded as pixels the file does not hold.

Loading should accept only BMP, JPEG and PNG, judged by content rather than by file name. Any other format should be refused with a clear reason. A BMP whose compression no decoder here reads should be refused before any pixel memory is taken. Every load failure should also say what kind of problem it was, so the window can explain it to the user.

Today LoadPicture's contract says it decodes whatever Qt's plugins read, and it refuses only missing, unreadable or undecodable files, oversize headers, and badly truncated uncompressed BMPs. The BMP head check looks only at the claimed size. That leaves two gaps. SVG or GIF loads through plugins nothing in the program offers. An OS/2 header with compression 3 gets taken for bit fields, so 77 bytes can claim 160 megapixels. I want to restrict decoding to the three decoders Qt calls "bmp", "jpeg" and "png", detected from content. I want to extend the BMP head check to refuse such compressions before decoding, the same way the size limit already runs ahead of Qt's handler. I prefer this to filtering by extension because the loader already works from content and a renamed file should not slip through. Failures should carry a problem kind, defaulting to "not a picture" and "too large" for memory failures, and passing file errors through with their own kind.

The header comment has to list the new refusals: any other format, empty files, and unread BMP compressions. Tests should pin down several cases. An SVG is refused naming its format, and a GIF or PPM is refused mentioning "only BMP, JPEG and PNG". An OS/2 compression 3 BMP is refused, and so is a compression 4 one. RLE8 data ending before its end mark counts as cut short, or is refused when it holds too little. The window's open filter should gain PNG and All Files.